The settings program now has a wallpaper dialog: a checked file list with a standard row, a folder drop-down and "Alle Auswählen/Abwählen". Changing folder goes through the system folder-choice dialog. Our end-to-end helpers can only handle the open-file dialog, so a test cannot read the file list's rows, see which are ticked, tick or select a row the way a user would, or read and answer the folder-choice dialog. We need that support so the real executable's wallpaper dialog can be driven and checked from outside, as the other dialogs already are.

The GUI helpers in vistrel::e2e already reach into the program under test from a separate process. RemoteMemory gives a buffer in the target's address space, ListViewRowRect gives a row's rectangle, and ChildWindows, ClassName and WindowText walk and read child windows. The open-file dialog helpers stop at reading its folder and cancelling it. Nothing reads a list view's cells or tick state, clicks inside a list, or talks to a browse-for-folder dialog, and the wallpaper test needs all of these.

Reading cell text follows the pattern RemoteMemory already supports. LVM_GETITEMTEXTA writes through the pszText pointer inside the LVITEMA, and that pointer must be valid in the list's own process. So I place the LVITEMA and a kTextRoom text area in one remote block, point pszText at the area just past the struct, and read the text back for each row. I allocate the block once and rewrite it per row. The tick state needs no memory at all: LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK returns the state image index in bits 12 and up, and with LVS_EX_CHECKBOXES index 2 means checked. An empty list just yields empty vectors.

For ticking I want a real click, not LVM_SETITEMSTATE. Setting the state directly would skip the path the dialog depends on: the list's own click handling and the notifications the panel forwards to the dialog. Those handle the standard row and the select-all box, which is exactly what the test checks. I don't know the check box's exact offset within the row, so I hit-test across the row's vertical middle. I start at the row's left edge and go at most 40 pixels, sending LVM_HITTEST through remote memory. I click the first point the list reports as LVHT_ONITEMSTATEICON on that row. If nothing matches, the helper does nothing, and the test's later tick comparison shows the failure. Selecting a row clicks the middle of its label rectangle, which LVM_GETITEMRECT returns when the incoming left field holds LVIR_LABEL. I post WM_LBUTTONDOWN and WM_LBUTTONUP rather than synthesising input, so the test works without foreground focus and does not block on the target.

For the folder-choice dialog I need three things. First, its visible texts: the Static children, which carry the prompt. Second, what it currently has selected: the tree view's TVGN_CARET item, whose text I read with TVM_GETITEMA through the same struct-plus-text remote buffer. I return an empty string when there is no tree or no selection, since the dialog may not have filled its tree yet. Third, a way to pick a folder and confirm. BFFM_SETSELECTIONA with TRUE treats lParam as a path string, so the path has to live in the dialog's process, which means remote memory again. After that I post an IDOK click the same way OpenFileDialogCancel posts its IDCANCEL. This needs shlobj.h for the BFFM constants. The send is synchronous, so the remote block is still alive when the dialog reads it.

Nothing else in the helper file needs changing. The header will need declarations for these functions, and the new wallpaper test uses them together with the existing process and window waiting.

The test built on these helpers should check the following. The dialog's rows are the wallpaper files in file-system order, and a folder ignores non-image files and a directory with an image-like name. The tick states respond to clicks on the check boxes and to the select-all box. Picking "<Verzeichniss wechseln>" opens the folder dialog already set to the current folder, and choosing another folder relists its files. The ticks and folder are stored in the settings file only after OK, not after Abbrechen.